Three analyzer dialogs each build their own OK and Cancel buttons: the port definition dialog, the Find Port dialog and the generic input dialog. In every case the button is labelled "OK", made the default and wired to accept, and Cancel is wired to reject. Two of these dialogs also repeat the same accept-time check of the typed port, which refocuses the field when the port is invalid. The copies can drift apart. The dialogs should share one definition of the standard buttons and of the port check, and their behaviour should stay exactly as it is now.

Today the port definition dialog has two local helpers in its anonymous namespace, MakeOk and MakeCancel. MakeOk creates an "OK" button, makes it the default and connects clicked to QDialog::accept. MakeCancel creates "Cancel" wired to reject. FindPortDialog and InputDialog build the same buttons inline. In both PortDefinitionDialog::accept and FindPortDialog::accept, the text of port_ is converted with common_ui::ToFileText and passed to analyzer::IsValidPort along with prompts_. If the port is invalid, the field gets focus and the method returns. Otherwise it calls QDialog::accept.

I'll move the button construction into a shared analyzer/ui header, dialog_buttons.h. It will provide MakeOkButton and MakeCancelButton, each taking the dialog by reference, plus IsPortAccepted, which takes the line edit and the prompts. IsPortAccepted folds the validation and the refocus-on-failure together, so each accept() reduces to "if accepted, QDialog::accept()". I considered promoting the existing MakeOk/MakeCancel as they are. A reference parameter fits better, though, because a null parent would leave the button orphaned. It also matches how the call sites already pass *this to common_ui helpers such as UseDialogFrame. InputDialog has no port check, so it only picks up the button helpers.

Several details have to carry over exactly. The OK button must still be the default, so Enter keeps submitting. The buttons must still be parented to the dialog, because the ok_ member, the tab order and PlaceControls all rely on that. IsPortAccepted has to keep the side effect of focusing the port field on failure, and the prompts passed to IsValidPort presumably still show the user-facing message. A test should check three things. An invalid port leaves the dialog open with focus on the port field. A valid port accepts it. Cancel rejects it. Each of the three dialogs should still show a default "OK" button.